The cleanup runs move every file with a listed extension, or every folder with a listed name, to the trash, however recent it is. Users want an `--older-than` limit so only items at least that many days old are counted and moved. Newer work in the same place then stays untouched. Folders need care: a folder counts as old only by what it holds. The count shown before a run must still equal what the move actually takes. With no limit given, everything must behave exactly as it does now.

Today `CExtCount` counts every non-folder file once per matching extension token, and `CDeleteFile` moves any file whose extension matches. `CDirsCount` counts name matches and never consumes, so the walk goes into a match and also counts the matches nested inside it. `CDeleteFolder` moves every match with its whole tree. None of them looks at age. I give `CFileAction` one age rule and set the same rule on both the counter and the mover, so both passes judge against one "now".

Files are simple. I reject anything that is not old enough in both the extension counter and the file mover. The counter checks the extension match first, so it only reads a file's age when the file is a candidate.

Folders are the hard part. The mover moves an old match as a whole, which takes its nested matches along with it. So the counter must mirror that. Without a rule, `CDirsCount` keeps its old behaviour. With one, a non-matching folder returns false and is simply walked. A reparse point named like a token is judged by its own time, counted if old, and never followed. A real matching folder gets `ScanFolder` once. If the tree is old, I add its own tokens plus the named matches inside it, which the scan reports, and consume it so the walk does not count those again. If it is young, it is not consumed, and the walk enters it, where old nested matches may still be moved one by one, as the mover would do. `CDeleteFolder` checks `IsOldItem` before moving.

Tests should pin down several things. A young file or folder is neither counted nor moved. The count equals the number of moves when nested matches sit under both an old parent and a young parent. A link uses its own time. With no rule, the counts are the same as before.